Rendering a glow still does the full per-pixel read for pixels whose bilinear sample can only come from cells that are exactly zero. A crescent along the top of the orb leaves most of the square empty, and the rotated row ranges still cross large empty areas, so we spend time there for nothing. Those pixels should be settled cheaply as exactly zero, with every other pixel's output unchanged. An empty field should give zero everywhere. Glow rendering runs per pixel across the worker pool, so this is work we should stop doing.

Today makeGlowSource scans the field once and keeps the bounds of cells above 2e-5, which it turns into pixel bounds uMin/uMax/vMin/vMax. Rows only visit that box, rotated. Inside the per-pixel loop, after the disc handling, every pixel with fu and fv in range does the four-cell bilinear read and whatever follows it. Because the box is rotated, and because a crescent fills little of it, many visited pixels read only zero cells. They still pay the full cost.

I want a cheap exact test for "this read is zero". The existing bounds do not work for that. They use a visibility threshold, so cells below 2e-5 but not zero would be skipped, and the output would change. So in the same scan I track a second box, over cells that are != 0.0f. A read at (fu, fv) touches cells iu and iu+1. Those are all zero when fu < iFirst - 1, because the floor is then at most iFirst - 2, or when fu >= iLast + 1. The same holds for v. That gives half-open cell-space bounds zeroBelowU/zeroFromU and zeroBelowV/zeroFromV. I store them as doubles so the comparison against fu and fv is direct.

In the loop, the test goes after the disc block and before the in-range bilinear branch. It writes out[i] = 0.0f and continues. Per the comment I mean to write there, four zero cells give zero whatever the disc. I should still confirm that nothing later in the iteration adds a disc-only contribution that the early continue would drop. If iFirst is 0, the lower bound is -1, so fu in [-1, 0) still falls through to the existing edge handling, which stays the same. An empty field leaves all four bounds at 0.0. Then "fu < 0 || fu >= 0" is always true and every pixel is zero, which is what I want. A NaN coordinate fails every comparison and falls through as before.

A test should show that the rendered output is bit-identical with and without the early-out. It should cover a blurred crescent, an unblurred field, a field with only tiny non-zero values below 2e-5, an all-zero field, and rotations that push samples just past both edges of the non-zero box.